In the packed-pixel unpacking code, the line that stores each decoded pixel writes out the whole four-channel value twice to handle the red/blue swap. That makes the line overlong and harder to read. It should be tidied while unpacked results stay exactly the same.

Right now UnpackPackedPixels decodes up to P.Count fields into a local array c, which starts as {0, 0, 0, 255}. It then assigns ADst[n] through a ternary on SwapRedBlue that builds one of two TIntermediateFormat values, either {c[2], c[1], c[0], c[3]} or {c[0], c[1], c[2], c[3]}. Nothing is wrong with the result; the line is just long and repeats itself. This goes with other tidying I'm doing to keep lines within the width limit. I'll swap c[0] and c[2] in place when SwapRedBlue is set, then assign once.

The output must match the current code exactly. When P.Count is below 3, c[2] still holds its default of 0, and the swap moves it into red just as the ternary did. Alpha in c[3] is never touched by the swap. std::swap needs <utility> or <algorithm>, which the file probably already pulls in, but I should check. The existing packed-format tests should pass unchanged. They need to pin that swapped layouts exchange red and blue and that a missing alpha comes out as 255.